The spectrogram window has no time zoom today. It draws at one fixed scale, so a long recording can't be seen whole, and a short stretch can't be blown up. I want a «Масштаб» choice in the tool panel that runs from magnified (×8) through 1:1 to heavily reduced (1:1024), plus «Весь файл». I also want mouse and keyboard ways to step and zoom about a point, and a «Перейти к времени…» command on Ctrl+G. When zoomed out, each pixel should show the maximum of the columns it covers, so short events are not lost. Hour-long files need a quick preview first, then the exact overview.

Right now the main form holds a plain ViewComposer and a TiledSpectrogram. The picture is one spectrogram column per pixel, and the only controls in the top panel are the FFT size and shift combo boxes. Scrolling moves through columns at that single scale. On a multi-hour 48 kHz file the view is a tiny window into a very long strip, and nothing lets me see the shape of the whole recording or magnify a detail.

I'll make the composer a ZoomedComposer and keep a ZoomLevel in the form. Zooming out by decimating columns would drop bursts, so a reduced pixel has to be the maximum of the columns under it. Computing that from tiles on every paint is too slow at 1:1024 or «Весь файл». So I'll add a PeakColumns member that builds the reduced overviews in the background. It takes them from tiles_ where tiles_ already has the columns. It gets its own slice of the cache budget and the same thread count, and it shares the single posted-paint callback with tiles_, so any number of arrivals still costs one queued repaint. Until the exact maxima are in, the picture shows a preview. I'll track that with overviewShown_ and overviewExact_, so the form knows when the view is final and can keep repainting until then. viewComplete() should probably take this into account. In the destructor, peaks_ has to drop its callback and release the signal before tiles_ does, because it reads from tiles_.

For input, I'll add ComboBox3 with Label3 beside the shift box, its items taken from the zoom texts and starting at 1:1. The picture gets an input helper that reports steps, wheel turns (with a flag for moving by whole views) and zoom steps at an x position. These go to stepView, wheelView and zoomAbout. Both the combo and zoomAbout end in applyZoom(zoom, x), which keeps the time under x fixed. I'll remember a ZoomAnchor so that repeated zoom steps return to the same spot instead of drifting through rounding. N6 goes in the «Вид» menu with Ctrl+G, and the form registers it as a window action so the shortcut works wherever focus is. zoom() and zoomGeometry() expose the pixel, column and scroll conversions for tests and for the scroll bar.

Those handlers live partly in another file, so guarded and guardedRedraw, being templates, aren't convenient there. A guardedCall that takes a std::function covers them, so no exception still escapes into Qt. Edge cases: the zoom at the ends of the file, where the last pixel covers fewer columns; a file shorter than one view at «Весь файл»; magnified zooms, where one column spans several pixels; and changing FFT size or shift while zoomed out, which must rebuild the peaks as well as the tiles. The scroll bar range and the playback position mapping both have to follow the zoom.

Tests should pin that a zoomed-out pixel equals the maximum of its covered columns, compared against the full reference image, both for a view with vertical averaging and for the whole image at a zoom. The command-line renderer's zoom argument gives a direct way to check this. A benchmark should measure the time to the preview and to the exact overview on 1 h and 6.2 h signals, against a full rebuild, plus switching between zoom levels that are already computed.